The packet-scanner edge-case tests build their odd packets through four small builders that each copy the same boilerplate and differ only in the one field they set. Each new edge case needs yet another builder. One of them, the reserved-word builder, also quietly sets the beam index, so that case changes two fields at once, and a reader cannot tell which one causes the refusal. I want each case to state in place the single field it alters on an otherwise default shortest packet. That keeps the table readable and each case about one thing only.

Right now the `PacketScan` edge-case table calls `withBeams`, `withReserved`, `withSampleCount` and `withIndex`. Each one default-constructs a `PacketFields`, sets one member (`withReserved` sets two) and returns the struct, and the table then wraps the result in `packet(...)`. Besides duplicating the same three lines, the builders hide what a case actually does. To see that `128_beams_refused` changes `beamCount`, you have to scroll up from the table. Each new case that touches a field nobody has touched yet costs one more near-copy.

The real flaw is in `withReserved`. Besides setting `reserved`, it sets `beamIndex = 7`. The case name `reserved_word_1_refused` says the scan refuses because of the reserved word. But the packet differs from the default in two places. If the scanner ever stopped checking the reserved word, the case could still pass if index 7 were refused for some other reason. Or the opposite could happen, and the case would tell you nothing clean. I need to check whether 7 is in range for the default beam count. Either way, the extra field should go, so that the case isolates the reserved word.

I'm going to replace the four builders with one function, `packetWith`. It takes a callable that edits a default `PacketFields` and returns the finished `packet(fields)` bytes directly. Each table row then reads as a lambda setting exactly one member, such as `f.sampleCountField = 213`. The field and value sit right beside the case name and the expected beams. I considered a single builder taking a pointer-to-member and a value. But the members have different types (`qint32`, `quint16`), so that needs a template, and it reads worse than a lambda. Returning `QByteArray` instead of `PacketFields` also removes the `packet(...)` wrapping at every call site. Taking a `std::function` by const reference means including `<functional>`. The cost of that in a test file is irrelevant.

Edge cases to keep intact: the boundary pairs must keep their values exactly. That means 128 refused and 129 taken for beam count, 213 refused and 212 taken for sample count, 0 and -5 refused for sample count, and 200 and -1 refused for beam index. Every refused case still appends a good `beam(n)` after the bad packet, with that `n` expected and zero pending bytes. This checks that the scan moves past the bad start and recovers. The non-builder cases (`bareStart`, `noise`, splits and truncation) stay as they are.

The one semantic change is the reserved case. It becomes a default packet with only `reserved = 1`, followed by `beam(8)` and expecting `{8}`. Before I rely on it, I should check that the scanner actually refuses on the reserved word alone. If the old case only passed because of the beam index, this is where it will show. The lambdas are captureless and the table is built at instantiation time, so their lifetime is not a concern.

Nothing else in the file should need to change. The test-name generator, the `ScanCase` shape and the `TakesWhatIsWholeAndValid` body all stay the same. The rows are longer now, so I'll let the formatter wrap the long ones over several lines. What the suite should pin down afterwards is unchanged, apart from the fix above: each refused packet fails for its one named field, and the good packet after it is still found.